The sources do not follow one formatting style. Includes are partly out of alphabetical order. Some loops put their body on the same line as the `for`. Switch cases, trailing comments and wrapped lines are laid out differently from file to file. The code should be reformatted to match the project's clang-format style throughout, with no change in behaviour, so that later diffs show only real edits and the formatter leaves a clean tree.

In the binders test file, `QMdiArea` and `QMdiSubWindow` are included after `QStatusBar`, which breaks the alphabetical order the formatter keeps. `typeText` and the column-width loop in `RebuiltGridShowsItsFirstColumns` also keep their bodies on the `for` line. The other files drift the same way: `case` labels are not indented inside the switch, trailing comments are misaligned, and one short `registerView` body fits within the column limit but is still wrapped.

I will run clang-format over the project with the existing configuration instead of fixing files by hand, so that every file ends up with one consistent result. The only risk is a semantic change, and that is possible only through include order. Moving the two Qt widget headers up within the same Qt group is harmless. The test needs no new assertions. The existing suite should still build and pass, and a second run of the formatter should produce no changes.